In the plug-in manager, an effect kept both plain and encrypted in one folder shows up as a single item, built from the plain file. The encrypted copy that File > Encrypt writes beside it can therefore never be published or deleted on its own. Each file should be its own item, with the encrypted one clearly labelled, so either can be published. Backup files should not be listed as effects.

At the moment ScanFolder reads the directory in readdir order. For an effect it skips the ".enc" file whenever a ".pub" of the same effect name sits beside it, so only the plain file ever becomes an item. I am dropping that skip and sorting the names first: by effect name, then a plain file ahead of its encrypted copy, then by full name. That keeps the two items next to each other in a stable order. AddEffectItem will label the encrypted item with the effect name plus a " (encrypted)" suffix, held in a named constant.

Two items now share one name, so findEffectItem is no longer enough. I am adding findFileItem(folderPath, fileName) to locate an item by its actual file. Both items publish to the same plug-in file, so only the one the registry record points at should show as installed. After an install or uninstall, refreshInstalledMarks walks effectItems() and resets every item's state and mark, so the sibling's mark changes too. Effects whose name ends in ".bak" are skipped. Tests should cover both labels, which item appears installed after each publish, delete taking only the chosen item's files, and the exclusion of Warm.bak.